When a watched tree has one folder holding a very large number of sub-folders, setting up its watches is not really split into slices. The setup is limited to a number of folders per slice, but every sub-folder of each opened folder gets a watch in that same slice. One wide folder can therefore stall the caller, whether the tree is first opened or a folder appears later. The work done at once should stay bounded whatever the tree looks like, and the rest should be left for the follow-up setup calls. Small trees of a few hundred folders should still be watched whole at once.

Today `Walk` counts folders. It pops a path from `Pending`, opens it, reads every entry to the end, calls `Watch` for each sub-folder and pushes the ones that were added, then closes the folder. `maxFolders` (`kFirstSliceFolders` or `kEventSliceFolders`) and the deadline check, made every 16 folders, only apply between folders. So the cost of one step is not bounded: a folder with tens of thousands of sub-folders means tens of thousands of `inotify_add_watch` calls before anyone can check a limit. `ContinueSetup`'s budget has the same gap, because the deadline is only looked at between folders.

I want the unit of work to be a single folder opened or a single watch added, and the walk to be able to stop partway through a folder. A simpler fix would be to lower the folder counts, but that does nothing for one wide folder. Another option is to read a whole folder into a list of children and queue them, but that still reads everything in one go and holds the whole list in memory. I would rather keep the open directory stream on the handle: a `Reading` pointer that owns the `DIR` and closes it with `closedir`, plus a `ReadingPath` for the name. Each later slice goes on with `readdir` from where the last one stopped. A small `spent` counter counts both opens and watch attempts against `maxWork`, and it checks the clock every 32 units when a deadline is set.

That changes what "still walking" means. It is no longer just `!Pending.empty()`. It is also true while a folder is held open. So I'll add a static `Walking(handle)` and use it everywhere the old check stood: in `AddTree`, both when deciding `SetUpInSlices` and when choosing to finish the walk, at the end of `Walk`, in `ContinueSetup`'s skip and `left` tests, in `WatchesInPlace`, and in the `Known` condition of `ChangesSinceRearm`. If I miss one, a handle would report watches in place, or known changes, while one of its folders is only half read. The slice sizes become 512 and 128 units of work, so a tree of a few hundred folders still fits in the first call.

Edge cases. When `ENOSPC` occurs, `Watch` already clears `Pending`. It must now also reset `Reading`, or the loop would keep reading a folder whose children can never be watched. The old inner `break` on `ENOSPC` goes away, because the loop condition ends the walk on its own. After that reset the loop must not touch `entry` again, and it doesn't: it only calls `spent` and re-tests the condition. `DropAll` must reset `Reading` too, so a dropped or rebuilt handle does not keep a directory open. If `opendir` fails, `Reading` stays null and the next pending folder is taken. That failed open still counts as work. `ReadingPath` is moved out of `Pending` and held on the handle, so `Join` stays valid while the stream is open.

Holding a stream open across slices means the folder can change under it, and `readdir` leaves it unspecified whether entries added or removed mid-read are returned. The folder being read already has its own watch, because it was watched before it was pushed, so new sub-folders should arrive as events. It still needs a look whether `Watch` copes when the same child is reached both ways. The header needs `<dirent.h>` and `<memory>` for the new members.

A test should create a folder with many more sub-folders than the first slice allows and open the tree. After that call, `WatchesInPlace` should be false and `ChangesSinceRearm` should not be known. Repeated `ContinueSetup` calls should then end with every sub-folder watched and `WatchesInPlace` true. A small tree should be fully watched after the first call. Dropping a handle mid-walk and hitting the watch limit mid-folder should both leave no stream open and stop the walk.